When every redo slot of a file is held by another process's committed transaction, a commit that needs a slot just waits, even when it already holds the gates of every file that transaction changed. The owner may itself be waiting for those gates before it can free its slots, so neither side moves until the takeover timeout ends the wait. Commits across several files then stall needlessly under contention between processes. A commit holding the right gates should be able to free such slots itself, once their log entries are durable, and continue.

Today ClaimSlot looks for a free slot in the file's shared log state. If there is none, it first finishes this process's own held commits and retries. After that it only waits: a committed slot is assumed to belong to an owner that died or is slow, and after kSlotTakeOver it takes over. CommitAcross claims a slot for every part while holding all the parts' gates. Once the writes succeed, it marks each claimed slot kCommitted and keeps the claims in a HeldCommit, together with the tickets from TakeTickets, to free later.

The stall comes from another process having committed across some of the same files and still holding its slots. To free them it probably needs those files' gates, and we hold them while we spin in ClaimSlot. Nothing in between breaks the wait, so it lasts until the timeout. The fix is to let the claimer free such slots itself. That is only sound when the foreign transaction changed nothing but files whose gates we hold. Clearing its redo on a file outside our gates could race with recovery or with another writer there. And clearing only some of its slots would leave its redo half gone.

Shared memory holds only the state word and the slot_after id per slot, so nothing tells us which slots belong to one transaction, how many files it touched, or how far its log must be synced. So LogShared needs three more fields per slot: slot_txn (the first 8 bytes of redo.id), slot_lsn, and slot_files. CommitAcross stores them before publishing kCommitted, so a reader that sees the committed state also sees them. That means calling TakeTickets before the loop, not after it, so each claim can find the lsn of the ticket whose sync matches. When no ticket matches, the lsn stays 0, meaning there is nothing to wait for. ClaimSlot also needs the full list of parts, and its caller has to pass it.

The new helper walks each part's committed slots. For each one it gathers every committed slot across the parts that carries the same txn. If the count differs from slot_files, the transaction reached other files and is skipped. Otherwise, for each found slot whose file's synced mark is below its slot_lsn, it calls SyncLog, because the redo stays needed until the log entry is durable. If any sync fails, the transaction is left alone. Freeing each slot uses a compare-exchange from the exact committed word to kClearing. That way, if the owner or another claimer got there first, we do nothing. Only then do we clear the redo file and store 0. Any success makes ClaimSlot retry the scan. Otherwise it falls through to the existing overdue path.

There are edge cases. The 8-byte txn prefix could in principle collide between two transactions, but then the count check would also have to match, which seems unlikely to matter. Our own process's commits were already finished just before, so the slots found here are other processes'. Things to check further: how the owner's later FreeCoveredSlots behaves when its slot was already cleared or even reused, which it probably detects by comparing the word. Also whether readers can ever see kCommitted with stale slot_txn from a previous use.

A test should run two processes. One commits across files A and B and keeps its slots, for instance by holding them filled. The other, holding A's and B's gates with no free slot, must proceed well before the takeover timeout, and the first process's log must be synced before its redo files disappear. A second case, where the foreign transaction also changed a file C outside the claimer's gates, must leave its slots untouched and fall back to waiting.